The Cauchy lower tail's logarithm hands over from the literal 1/2 + atan(z)/pi to the atan(1/|z|) form at a round point, -1e4. There the log CDF can step down as z rises, breaking monotonicity. It also gives up the literal's bits sooner than accuracy requires. The handover should keep the log tail monotone and keep the literal over as wide a range as stays accurate.

Right now, below LITERAL_LOG_TAIL_FROM = -1e4 the lower tail comes from atan(1/|z|), and above it from the literal 1/2 + atan(z)/pi. The literal is a staircase, because its atan is rounded to a double. At an arbitrary round threshold the step in force can sit below the tail's own value. Crossing upward from the accurate form to the literal, the logarithm then drops, so log CDF is not monotone at the seam. The comment only claims "within a tenth of its bound" at -1e4, which is tighter than the contract needs.

I relax the criterion to half the bound, which over the standardized points holds above -2e4. I then move the switch to -20000.000000097632, just where a step has risen above the tail value, rather than to -2e4 itself, which could land mid-step. The Laplace and logistic thresholds get the same treatment. The shared quantile path now keeps a literal result when it lies within 1e-12 of the tail form, so the wider literal range keeps its bits through quantiles too. Tests should pin down that log CDF does not decrease across the switch, that the literal stays within half the bound just above it, and that quantiles near the seam keep the literal result.